The transport emulator fault test that checks the final outcome of the last attempt is flaky on busy machines. The emulator sometimes logs fewer requests than expected because the final retry arrives after the client has given up. The request count check should be reliable under load.

Right now, after the outcome arrives, the test polls the emulator stats for up to 500 iterations of 10ms. It waits only while "inFlight" is above zero, then asserts that `server_->requests()` has exactly `row.requests` entries. The gap is a request that has not yet reached the emulator at all. On a loaded machine the client can time out and give up on its last attempt before that attempt is delivered. At that moment inFlight reads zero, the loop exits early, and the request log is one short.

I'll keep the same polling loop but stop only when both conditions hold: nothing is in flight and the log has at least `row.requests` entries. I'm also raising the iteration cap to 1000 so slow machines get more time. Waiting for "at least" rather than "exactly" keeps the EXPECT_EQ meaningful. If extra requests show up, the loop still exits and the assertion catches them. If too few ever arrive, the loop just runs out and the test fails as it should.